The local test service has no page for a shared font collection. A share link points nowhere useful. We want a simple HTML page for a published collection and one share target. It should show the collection name, the author, an optional cover image, a note when the collection is password-protected, and the target.

WebPages builds small HTML pages through the page helper and escapes user text with escape, as generic does. There is no page for a share link of a published collection yet. I will add a static method in the same style, declared in the header next to generic. It takes the name, author, cover URL, target and a password flag. Building the markup inline matches the other pages and needs no template machinery.

Edge cases: an empty coverUrl leaves the image paragraph out rather than printing a broken img tag. The cover URL goes into an attribute, so I escape it the same way as the text. The password note appears only when protectedByPassword is true. The caller that routes share URLs to this page probably still needs wiring elsewhere. A test should check four things. Author and target are escaped. The img tag appears only with a cover. The password paragraph follows the flag. The title carries the collection name.